Bitmaps whose requested name has an uppercase or otherwise different extension, such as "knob.PNG", fail to load on Linux because the exact file name is looked up. They should resolve to the base name with a ".png" file. Separately, after a window resize or after the hidden mouse cursor is shown again, the next query can still see the old window size or pointer position.

Today `OSLoadBitmap` strips any directory from the requested name and appends the remaining file name to `mResourceDir` unchanged. A name like "knob.PNG" therefore looks for exactly that file, and a resource stored as "knob.png" is missed. I want lookup by base name with the type "png": I cut the name at its last '.' and append ".png", whatever case the request used. If the base is empty, as with a name that is only ".png", I return nullptr, the same as an empty file name already does. A name with no dot at all still needs a look, because `strrchr` gives null there. A test should show that "knob.PNG", "knob.png" and "dir/knob.PNG" all load the same file.

`Resize` and `ShowMouseCursor` call `XFlush`, which only sends the requests. The server may not have handled the resize, or the `XWarpPointer` back to `mHiddenX`/`mHiddenY`, by the time code asks for the geometry or the pointer. Replacing it with `XSync(..., False)` waits for the server and keeps pending events. A check right after each call should see the new size and the restored position.